The keywords of the source rows are spelled out separately in several places. The diagnosis checks keep their own "did you mean" word lists per section. The row classifier matches its own substrings. The English row names sit in a switch. The test-source mutator keeps yet another set of keyword groups. These copies have already drifted: the mutator's curve list holds only some of the curve spellings. Adding or renaming a keyword means editing all of them by hand. I want a single description of the source format that all of these follow, so suggestions, classification and naming stay consistent.

Right now `parole` in this file builds three static vectors by hand. The general one has "lunghezza percorso", the three "progressiva chilometrica" rows, the three "sfondo" rows and both "ripetizione segnali". The elements one has "pendenza", curvas1–6 and curvad1–6, "montagna", "indicatori_vmax" and both spellings of the text board. The train one has eleven keywords. It picks one with a switch on `Sezione`. The warning pass in `Avvisi` also hardcodes "[generale]" to detect a general section pasted into the train source. Elsewhere, `tipo_di` matches its own fragments, `Contesto::nome` has its own switch, and the mutator's `Gruppi` repeats the lists again. These copies already disagree: the mutator lists only six of the twelve curve forms.

I'm taking the rows from the shared format description, `righe_formato()`, where each `RigaFormato` carries its section, type, English name and the spellings the writers use. Here a small `forme_di` collects the spellings of one section, and `parole` caches the three results in an array indexed by the section's integer value. That indexing assumes the enum values are 0, 1 and 2 in the order general, elements, train. The mutator already relies on the same assumption, and the enum needs a look to confirm it. I could keep the switch and just fill each branch from the table, but an indexed static array is shorter, and the switch would only be a third place tied to the enum's size. The "[generale]" literal becomes the shared marker constant `kMarcaGenerale`, so the warning and the reader agree on it.

The suggestion lists may change in content and order. For example, elements should list the curve forms however the table writes them. A test should check that a misspelled keyword in each section still gets the expected suggestion. It should also check that a train source containing the general marker, in any case, still suppresses the warning. It would also help to pin that every spelling in the table classifies back to its own row type through `tipo_di`.